The screenshot tour builds its own simulated node, host, driver, node window and system services by hand, and places the node window with its own copy of the side-by-side-or-minimise logic. The screenshots can therefore drift from what users actually see when the program runs in simulation. The tour should build the simulated world the way the program does and let it place its node window. It should also capture the main window's right-click menu and the node window being brought back through that menu, so the documentation shows the real path a user takes.

Right now the tour's main fills in a host::SimulatedNodeSetup itself, with a fixed callsign, name, location, two conferences and two stations. It then wires up SimulatedNode, SimulatedHost, SimulatedNodeDriver, SimulatedNodeWindow and core::SimulatedSystemServices one by one. For placement it repeats a decision that belongs to the program: it measures outer rects with WindowPlacement, asks sideBySide, and either moves both windows or minimises the node window and restores it. The program already has app::SimulatedWorld for all of this, with placeBeside documented as putting the node window beside the main window where both fit and minimising it otherwise. Keeping two copies means the pictures can show behaviour the program no longer has.

So I'll construct a SimulatedWorld from the data directory, program directory and the fake clock, and start it with the shot message sink. I'll pass its hostFactory() and systemServices() into core::Services. The tour still needs the node directly for the later steps, and the world doesn't hand it out yet, so I'm adding a node() accessor next to the existing ones. Whatever node setup the world uses replaces the hard-coded one. The pages will probably show different names in some shots, and I need to check that later steps don't depend on the old callsigns.

Starting the world happens before Form_Load. Form_Load can now end the program during start-up, perhaps because of something the world reports through the messages. If that happens, every later shot would be taken against a dead form. I'll check frm.hasEnded() right after Form_Load, print "the start-up ended the program" to stderr and return 1, so the run fails loudly instead of producing empty pictures.

For the node window I'll call world.placeBeside(&frm) and take one shot, "node-window-placed", whichever branch the screen size leads to. That beats reproducing both branches in the tour. Bringing the window back should happen the way a user does it. I'll register a window action on the main form whose callback calls world.showWindow(), then open the context menu by sending a QContextMenuEvent near the bottom centre of the form. That menu runs its own event loop, so sendEvent won't return until it closes. I'll queue a zero-delay single shot first, which settles, shoots "main-window-right-click-menu" and closes the active popup widget. After that I trigger the action directly and shoot "node-window-shown-from-menu". I'm also moving showWindow out of line in the world, so it can do more than the bare bringBack call if needed.

Some edge cases. Triggering frm.actions().first() assumes the node-window action is the form's first action. If installSections or anything else adds actions earlier, it would fire the wrong one, so that order needs a look. If no popup is active when the timer runs, the guard skips closing it, but the blocking sendEvent would then depend on the menu closing by some other means. Because the tour no longer owns the node window object, I'll close it by finding top-level widgets whose objectName is "SimulatedNodeWindow". That relies on the window actually setting that name, which I have to confirm. Afterwards fitAndCentre, raise and activateWindow put the main form back in front for the rejoin shots.

What the run should pin down: it exits 1 when start-up ends the program, and it produces the three node-window shots under those exact names. The menu shot should show the node-window entry, and the last shot should show the node window restored rather than minimised. Later page shots should still show the main window in front.